Across the forms and report windows, every labelled field takes the same three steps: create the label, create the control, then call setBuddy. This repetition is noisy, and a forgotten buddy call silently breaks the label's keyboard mnemonic. Binding a label to its control should take a single statement.

In frmRptPledgeStatus::Build_Controls, lblFund and lblSort are built with Label before their combos exist. Each is then tied to cboFund or cboSort by a separate setBuddy call. The same pattern appears in frmPledge, frmFundInfo, frmYear, frmActive, frmAssign, frmContReceipt and several other report windows. I want Label to take the buddy widget as an optional trailing argument so each label is built and bound in one call. That means each control now has to be created before its label. I am adding a parameter rather than a separate helper so the existing calls, such as the buddy-less lblThrough, keep working unchanged.

Creating the control first changes the order in which widgets are constructed. That could affect default focus order where no explicit setTabOrder is set, so I still need to check each form's tab order. Placement does not change, because it comes from Add_To_Strip and the layout calls, not from construction order. A test should confirm that each label's buddy() returns the intended control and that its mnemonic, such as Alt+F for Fund, moves focus there.